ReadLeadingNumber reads any text that starts with a sign as 0. Its only separator is "." and it stops at the first other character. So a negative value written out by NumberText, for example -0.0925289, does not read back as itself. The text-to-number round trip breaks for negative values. The reader should accept one leading sign and keep every other rule the same.

Today ReadLeadingNumber skips blanks, collects digits and at most one ".", and breaks on anything else. A leading "-" stops the scan before any digit, so the result is 0, and the test pins this as "no_sign". NumberText can produce a minus for negative values, so the round-trip test cannot include one. I will allow a single '-' or '+' only while the collected number is still empty. I drop '+' and keep '-'. Then I parse the magnitude with from_chars after the sign and negate the result at the end, including on the out-of-range path that returns infinity or 0. Negating after parsing keeps the overflow handling in one place, and fixed format still excludes exponents.

The edge cases need tests. A lone "-" has no digit and gives 0. "5-3" stops at the sign after the digit and gives 5. "--5" stops at the second sign before any digit and gives 0. "+2.5" gives 2.5. "-0.0" gives negative zero, which still compares equal to 0. The header comment needs to say that a sign may lead. The round-trip list gets -0.0925289.